Across the test suite, the local variables holding a `ReplaySpec` are named `spec`. That reads ambiguously next to gtest's "spec" terminology and the other spec-like helpers. The wanted outcome is for these test-side replay descriptions to use one consistent, clearer name, `recipe`, everywhere they are built and passed to `buildReplay`. Readers can then see at a glance that the value describes how a synthetic replay is assembled. No behaviour may change.

In this grid-reading test file, two places build a `ReplaySpec` into a local called `spec`. One is the `readGrids` helper, which gets it from `gridReplay(cars, 0)`, clears `records` and hands it to `buildReplay`. The other is the participant-replay test, which sets `localDriverSlot = 1` before building. The name is all I'm after here. The value is a recipe that `buildReplay` turns into bytes and `layoutOf` turns into a `ReplayLayout`. Calling it `spec` blurs it with the type name and with the general sense of "specification". I'll rename the local to `recipe` rather than rename the `ReplaySpec` type itself. The type is shared test-helper API used in many files, and changing it would be a much larger churn for the same readability gain.

The same rename has to land in every other test file that holds a `ReplaySpec` local or parameter. That includes the header and lap-table tests, the heatboard run helpers, the `damagedCopies` parameter and the contact-scan fixtures. Otherwise the convention stays half-applied. No expectation changes, so the existing assertions stay as they are. Those include the `GridOutcome::notServerReplay` result and its printed message. They are the check that nothing changed, and no new test is needed.